The read-only-folder save tests repeat the same setup in three places. Each one locks the layouts folder, drops this thread's permission override, checks whether the process can still create files there, and skips with a long message that is copied word for word. The loop case also restores the folder's permissions by hand before each iteration. The duplication makes it easy for one test to drift from the others, for example in the order of locking and dropping privileges, or in the skip wording. The setup should live in one place so every test locks, checks and unlocks the folder the same way.

In the `ReadOnlyFolder` fixture, every test currently calls `lockFolder()`, then constructs a local `const TWithoutDacOverride unprivileged`, then skips with "this process may create files in a read-only folder, so the test cannot tell" if `mayCreateInFolder()` is true. `TearDown` only puts `owner_all` back on the folder. In `OnlyARegularFileWithNoOtherNameIsWrittenInPlace` the override lives in the loop body. The next iteration opens with its own `fs::permissions(layouts, owner_all)`, so each test and each iteration assembles the lock-and-drop sequence by hand. The behaviour is correct, but the order of steps and the message are duplicated, and any future test has to copy them exactly.

I want one fixture call that locks the folder, drops the override and reports whether the lock holds for this process. I also want a matching unlock. The override can't stay a block-scoped local if the fixture owns it, so I'll keep it as a `std::optional<TWithoutDacOverride>` member. The locking call does `lockFolder()` first, while the thread still has its normal rights, then emplaces the override, then returns `!mayCreateInFolder()`. Unlock does the reverse: it resets the optional before restoring `owner_all`, so privileges come back before the folder opens up again. `TearDown` just calls unlock. That covers a test that skips or fails partway through, and a test that never locked, where resetting an empty optional is harmless. The loop iterations call unlock instead of setting permissions directly. Emplacing into an already engaged optional would destroy the old override before building a new one, but since the loop unlocks first, that shouldn't happen in practice.

I'll keep the skip text byte-for-byte and hold it once as a fixture constant, so skip output looks the same as today. I'll also describe on the helper that it takes *this thread's* override, because the override is per-thread and a test that spawns workers would not be covered.

The tests themselves shouldn't change meaning. They still skip when the process can create files in the read-only folder, and the in-place write, the failed in-place write on a full volume, and the per-case checks keep their assertions. What I want to confirm after the change is that the three tests either pass or skip exactly as before. I also want to confirm that the folder is writable again after every test, including skipped ones, so the temporary tree can be removed.